When a client writes several spectrometer attributes in one request and one value is refused, for example xenonMode on an NIR unit or an out-of-range value, the values that were accepted are still applied. The instrument then runs with only part of the client's settings. A multi-attribute write should apply all of its values or none.

Right now each write_<attribute> calls instrument_->set_points directly, and Instrument::set_points folds the optional fields into state_.wanted under lock_ with a local merge lambda. Because of that, every accepted write reaches the worker on its own, and a refusal later in the same request can't undo it. To fix this, I want the device to collect the request's changes and hand them over in a single call only after all the writers have run. The writers need to do the same field-by-field merge that set_points does, so the lambda should move into SetPoints::merge. Then both the instrument and the device's staging buffer can use it, and there is one definition of "take every value present".

Instrument::set_points keeps its behaviour: it merges under the lock, sets set_points_changed_, and notifies. The device side needs several pieces. It has to reset the staged SetPoints and a refused flag in always_executed_hook. It has to record a refusal when a writer throws DevFailed. In write_attr_hardware it either refuses or forwards the staged set. One detail is that an empty staged SetPoints still raises set_points_changed_, so that call probably needs a look. Tests should pin down several cases: merge leaves a field alone when changes lacks it, a value present in changes overwrites an existing one, and a request with one refused attribute changes no set point at all.